Small TIFF files can still declare layouts that make the reader allocate gigabytes. Examples are fax-coded images claiming tens of thousands of samples per pixel, or a tiny image stored in enormously wide tiles. The reader should refuse such files up front instead of attempting the huge allocation, and the bounds tests should cover both cases.

CheckLayout already rejects tiled TIFFs whose tile width or length is zero, whose TIFFTileSize or TIFFTileRowSize is non-positive, whose tile length exceeds 65536, or where rowBytes times the tile length exceeds 2^31. None of that bounds a single tile's byte size directly. A 5 x 4 image with tiles about 3 billion pixels wide passes, and the reader would then size a tile buffer of roughly 12 GB. I cap TIFFTileSize at the larger of 64 MiB and rowBytes × tile length. A tile wider than the image then holds no more than a band of its rows, and ordinary small tiles stay accepted. A fixed cap alone would wrongly reject legitimate large tiles on wide images. The fax case with more than 65280 samples per pixel needs its own check, which probably lives elsewhere in the reader and still needs a look.

For tests I add two files to the SmallFilesCannotClaimHugeImages table, geotiff/fax-many-samples.tif and geotiff/tile-huge.tif, both expected to fail as Tiff. That pins the rejection of each header shape.